The radio window has several small faults. Opening it resets the volume to whatever the settings file holds, which undoes a volume set from the desktop panel or the slider. A favourite whose first catalogue record is not offered starts that dead record instead of the next offered one with the same name. A window opened before the availability answer arrives either lists channels nobody offers or never refreshes. Clicking a greyed favourite restarts the playing channel. Hiding with "Keep" overwrites a saved channel that belongs to another package. Each of these should behave as the user expects.

The station window seems to treat its own opening as a moment to reload state. It re-reads the settings file and pushes the stored volume into the player. The existing mute test shows this: after the setting file is rewritten to 30 and the window opened, the test expects both slider and player at 30. That is wrong once something else can change the volume. The MPRIS volume from the bus is one case, and so is an earlier change made while the window was closed. The file's volume should reach the player once, at start. After that the window should only show what the player holds. So the mute case now expects 20, the player's value, and the comment in the opening test changes to say the file was handed over at start. The mute tick must still survive, because displaying a value is not a slider move.

Favourites are stored by name, but the catalogue can hold several records under one name in different countries. Epsilon exists in Italy (stream file 2), which is not offered, and in Germany (stream file 5), which is. Resolving a favourite to its first record is probably what greys it out or fetches the wrong stream. I want the favourite shown enabled in My Channels. Clicking it should request stream 5 once and stream 2 never, select "Epsilon", start playback and write "Epsilon" to tv.dat.

The window can also open while the availability answer is still held. Before the answer, every record looks offered. Listing countries then would show Italy, which the answer later rules out. I would rather show nothing: an empty country list and an empty tree until the answer arrives. Then the window must fill itself with France and Germany, and a tree root with one child, without being reopened. The test holds availability, starts without waiting, waits for the single package0.rd request, opens the window, checks it is empty, releases, and checks again.

Two smaller faults go with these. First, a click on a greyed favourite lands on a row, so it must not fall through to the "empty space restarts the selected channel" path. I pin this by recording Delta's fetch count before clicking Gamma and requiring it to be unchanged. Second, on hide with Keep Selected, channel.dat is currently rewritten from the current selection. If the user's file names a package that sorts after the current one (package3), startup picked at random, which gives Beta at this clock. Rewriting the file would destroy the user's own choice. Keep should leave "package3\nX" untouched while the settings are still stored as "1\n1\n0\n0\n30".

To cover that, the hide test table gains a per-case starting content for channel.dat instead of the fixed "package0\nBeta". The existing keep and random rows keep their old starting value, and the new row uses the other package. I considered a separate test, but the loop already resets the folder, catalogue and start for each case, so one more row is cleaner.

The work spreads beyond this file. The channel view has to ignore clicks on disabled items. The playback side has to queue play requests made before the availability answer and let the newest win. The volume handling on open has to stop consulting the file. Those are pinned by their own tests elsewhere. Here I only assert what the station window shows and what it causes to be fetched and written.